Code that needs the handle of its own module (EXE or DLL) currently works it out in more than one place. The reader interface declares its own module lookup, and the skin code has a separate private copy. Both should rely on one shared helper in the Windows support layer, so the answer is computed in a single place. Existing callers must keep writing `ThisModule()` through the reader interface. In the same file, the property-binding type traits are snake_case, which breaks the project's naming convention, and one line runs past the column limit. Neither fix should change behaviour.

The reader header now declares a function, `ThisModule()`, that returns the module holding the running code. Callers pass its result to `ModuleResources` or `LoadTextResource`. The skin code has its own anonymous-namespace `ThisModuleHandle`. That helper calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags, using its own address. So the project has at least two places that answer the same question. They can drift apart, for example if one of them is changed to bump the refcount. Other places may need the same answer later. I want a single definition in the Windows support layer, and the skin code will include that and drop its private copy.

For the reader header, I could keep `ui::ThisModule()` as a thin wrapper that forwards to the shared function. A using-declaration is simpler. Callers that write `ui::ThisModule()`, or an unqualified `ThisModule()` inside `ui`, resolve to the same function with no extra definition to maintain. It does mean the header must include the module header, and the out-of-line definition of `ui::ThisModule` in the reader's source file has to go. If it stays, it would clash with the using-declaration. I still need to check that file and delete it. I should also check that the shared function has the same signature: no parameters, returning `HMODULE`. If it does, no call site has to change.

One edge case matters. The from-address lookup returns the module that contains the function whose address is passed in. It is not necessarily the module of the caller. As long as the shared helper is linked into the same binary as the reader and skin code, the answer is unchanged. If the helper ever lived in a separate DLL, it would return that DLL instead, and resource lookups would quietly miss. That is probably not the case today, but it is worth a look at the build setup.

The second concern is naming. In `props`, the helper templates `member_traits`, `class_of`, `arg_of` and `function_sig` are snake_case. Other types in the project are PascalCase: `TPropInfo`, `TValue`, and the like. The same pass is bringing member names and parameters elsewhere into line with the style. So I am renaming these to `MemberTraits`, `ClassOf`, `ArgOf` and `FunctionSig`, and updating every use in `Int`, `Bool`, `Color`, `String`, `Strings`, `Enum`, `SetOf`, `Object`, `Ref`, `Event`, `Binary` and `Collection`. The nested `cls`, `arg` and `type` aliases stay as they are. `type` in particular follows the standard-library convention that `FunctionSig<...>::type` readers expect. These templates live in a header, so any other translation unit that names the old spellings directly will stop compiling. I need to search the whole project for `class_of`, `arg_of`, `member_traits` and `function_sig` and update those uses too. The `Strings` line also gets rewrapped because it runs past the column limit. That is layout only.

None of this should change runtime behaviour. The trait specialisations for setters, reference getters and data members are the same, and so are the lambdas. Only the identifiers differ. The skin code's cache check and manager handling are changing separately in the same pass, but those are independent of this header.

For testing, I want three things pinned down. The whole tree must compile, which catches any leftover old trait names or a duplicate `ThisModule` definition. A component read from an RCDATA resource through `ModuleResources(ThisModule())` must still find its resources. And a form using each property kind (enum, set, ref fixup, event handler, binary and collection) must still load with the same values. The skin message that answers the application module should return the same handle as before.